Today, when the cashier program waits on the database server, its windows freeze: they stop painting and the user cannot do anything until the call returns or times out. Calls to the server should run without freezing the windows, and a wait that goes on long should be cancellable by the user.

In runCaixa, after the single-instance check, the program builds a SystemClock, a WidgetMessageSink and the TDM data module. Every database call then blocks the GUI thread. The connection layer now consults ServerWait::current() and hands long calls to whatever wait is installed. DbError can carry a cancellation, and MomentReads installs its own stoppable wait on its side thread. So the caixa entry point needs a dialog-backed wait installed for its lifetime. I create a DialogServerWait and a ServerWait::Installed guard from the base/ui header, before TDM. That way even the connection opened while TDM is constructed waits through the dialog rather than frozen.

I install it once at this top level. Wrapping individual forms would leave some calls uncovered. The guard is scoped to runCaixa, so it is released only after TDM and the objects declared after it are gone. It must outlive TDM, which is why I declare it first. A test should check two things. Under an installed wait, a slow query keeps the event loop turning. And cancelling raises a DbError whose cancelled() is true, which is never retried.